Today the outcome of a worker's run (succeeded, failed, not run) is only a return value. Nothing that watches the operation from outside can read it. The outcome should be recorded where the controller can read it, and it must be in place before the worker's running flag clears. Whoever sees the worker gone may start the next operation at once.

Each worker thread (ping, trace, list scan, sequential scan) calls endWorker and then returns its OperationOutcome. The outcome is not stored anywhere shared. If I store it after endWorker returns, flags.finished() has already announced that the worker is gone. A listener reacting to that announcement could start a new operation that resets the outcome, and then the old result would overwrite the new one. So the store has to happen inside endWorker, just before flags.finished().

I'm giving WorkerContext a pointer, std::atomic<OperationOutcome>* outcome, defaulting to nullptr so contexts that don't track an outcome still work. It is atomic because the worker writes it and the UI side reads it. endWorker then takes the outcome in WorkerEnd and returns it, which lets each thread just return endWorker(...). The controller probably needs to wire up the pointer and offer something like lastOutcome(). A test should fail a trace on a refused handle and, at the first announcement where the trace flag is clear, check that the recorded outcome is already NotRun.